The history window's source box should be able to show each source together with a count once that count is known. Today the same text feeds both the source box and the source column of the search hit list, so any count added to the box would also leak into every hit row. The hit list must keep naming sources plainly while the box gains counts.

Right now `create_controls` builds one `source_labels` vector: "current log" (`kSourceCurrentLog`) for index 0 and the export file label for each other source. That vector fills the source combo box, and `on_notify` also reads it to fill column 0 of the hit list through `s.hit_sources`. Both views share one string per source. Once the box label is rewritten to carry a count, the hit list would show that count on every row. That is wrong, and it would also change as loading goes on.

I'll keep two parallel vectors in `HistoryWindowState`. `source_names` holds the fixed name the hit list uses. `source_labels` starts as a copy of it and is the one that may later be rewritten with a count. I could instead strip the count back off when filling a cell, but that means parsing display text, which is brittle. Both vectors are filled once, in the same loop, so their indices stay in step with the combo box items. Where the labels get their counts, and how the combo item is then refreshed, still needs a look. A test should check that a hit row's source cell is still the plain name after the box label changes.